The cuttree tool can report the distribution of minimum cut values and other summaries, but it cannot list the minimum cut value of every pair of nodes. Users who need the full pairwise table have to query pairs one at a time. Add an `--all-pairs` answer that writes the whole table row by row. Refuse it with a clear error on graphs too large for an n×n output.

Today the answer options (`--k-components`, `--distribution`, `--min-k-cut`, `--cut-clustering`, `--plot`) each set a field in Options. answersAsked decides from those fields whether writeAnswers runs, so a new answer needs a bool in Options, parsing in parseOptions, a line in usageText, and an entry in answersAsked. Without that entry the flag would silently do nothing. The cut tree already gives minCutValueAt(u, v), so the table needs no extra computation. The real cost is the size of the output. I write one line per node, "r X V1 … Vn", in node order with 0 on the diagonal. I print straight to the stream so only one row exists at a time and no matrix is built.

The output still grows as n², so I cap it at 10000 nodes. Above that I throw sunder::Error before writing anything, naming the node count and the limit. For the test, I'll check the exact rows for the two-triangle example: 6 within the first triangle, 4 within the second, 1 across the bridge. A 10001-node path should give status 1, the exact message, and empty stdout.